In the system maintenance window, when a table has no preset column widths, the auto-fitted columns come out too tight. A choice-list column's drop-down button covers part of the text, and some columns are too narrow to click reliably. Auto-sized columns should leave room for the drop-down button and have a usable minimum width.

In configureGrid, when the entry's widths list is empty, I call m_grid->fitColumns(260) and stop there. Fitting sizes each column to its content. A column backed by a pick list also draws a drop-down button that the fit does not appear to include, so the text ends up under the button. Short headers or values give slivers that are hard to click. When explicit widths exist, setColumnWidths(e.widths) applies them as given, and I leave that branch alone because those widths were chosen on purpose.

My plan is to keep fitColumns and then widen each of the `columns` columns. I add 28 pixels where gridModel()->hasPickList(c) is true and 10 otherwise, with a floor of 64. I adjust after the fit rather than change fitColumns itself, since the grid widget is probably shared and knows nothing about drop-down editors. I need to check that `columns` matches the model's column count here. A test should check that, with empty widths, a pick-list column is 28 wider than its fitted width, a plain column is 10 wider, no column is under 64, and explicit widths are unchanged.